The scheduler sheet's Items page keeps its rows only as widget items in a tree widget. The items the page holds are whatever text happens to be in the widget, so nothing else can read them as real scheduler items. Parsing and de-duplication are spread across the page. I want the page's item list held as proper data that the view only displays, and readable from the page. Remove and Clear must keep working the same way: Remove takes only the selected rows, and Clear asks first. The tests should still read what the list shows and should cover Remove.

Today CSchedulerPage_Items builds a QTreeWidget with two header labels, "Item" and "App". Rows from the service are parsed on the I/O thread: a "path" command goes through parse_path_item, and anything else goes through parse_reg_item and formatRegEntry. Each result becomes a local Row struct, which is posted to the window thread as a new QTreeWidgetItem carrying an icon and a UserRole flag. Remove deletes the selected items with qDeleteAll, and Clear calls m_list->clear(). Row is private and appendRow checks the widget's own texts, so the widget is the only place the items exist.

I plan to put a SchedulerItemModel behind a QTreeView. The I/O callback then posts x::received_item(*cmd) straight to m_model->append, still with a queued connection so the model is touched only on the window thread. Remove gathers selectionModel()->selectedRows() into a vector of row numbers and hands it to m_model->remove. Clear calls m_model->clear() after the same Yes/No question. The page exposes items() from the model. I could keep the tree widget and read it back into an item list, but that keeps the widget as the source of truth, and that is the problem I'm fixing. Row, appendRow and kCustomItemApp leave the page, and with them probably the env_path include. The model has to handle deleting several rows that may arrive in any order, and appendRow's duplicate check has to carry over.

In the tests, QTreeWidget's topLevelItemCount and topLevelItem(i)->text() no longer exist. So itemTexts is rewritten to take a QTreeView and read columns 0 and 1 through model()->index(...).data(), joined with "|" as before. I also add a small rowCount helper, and the count checks on the page use it: zero rows on first show, two rows after loading, zero after Clear, and zero when there is no service.

The new test pins down Remove, which had no test. After the two rows load, I select model index (0, 0) with Select | Rows and click removeButton. Then the list must hold exactly "HKEY_CURRENT_USER;Software\\Z|Registry". That proves only the selected row goes, that the other row keeps its displayed text and app column, and that row indices from the selection map to the right model entries. Clear is tested after that, on the row that is left, with the "Question" caption checked as before.